When a listed source file runs past line 65535, the COD file's line records for those lines come out wrong. The record holds a line number in 16 bits, so today a line past that limit is written with only its low 16 bits, which credits it to some other line of the same file. Debuggers then point at the wrong source line without any warning. Those records should be left out instead. The user should be warned once per affected source, with the number of lines that got no record. The listing itself should still show every line.

Today addSourceLineInfo already skips the record of a source whose file number is 256 or more, because the record names its file in one byte. It collects those file numbers in cSourcesWithoutLines, and reportSourcesWithoutLines warns about them once after the COD file is written. The line number gets no such check. It is cast straight to std::uint16_t, and a comment explains that a line past 65535 keeps its low 16 bits. So line 65537 becomes line 1 of the same file. That is a wrong record, not a missing one.

I'll treat an overlong line the way the file number is treated: when cLineNumber exceeds 65535 (a new kMaxLineRecordLine), no record is made. Whatever is left out has to be reported. The count belongs to the source being listed, so OpenSource gets a cLinesWithoutRecord counter, and addSourceLineInfo has to take the source by non-const reference. When a source's listing ends, a new closeSource moves the count into cLongSources, which keeps the order in which listings ended. A file included twice loses the same lines each time, so I keep the larger count rather than adding the two. Otherwise one file would be reported as missing twice its lines. I match by cName because the file number may differ between inclusions. That last point is probably true, and I still need to check it.

The report grows. reportSourcesWithoutLines becomes reportLineRecordsLeftOut, which gives the existing one warning for the file-number case plus one warning per long source naming it and its count. The caller in main needs the new name. I also have to find every place a source is popped or the listing ends, including the final close at end of input, and call closeSource there. Otherwise the counts are lost. The check on the file number stays first, so a source that has both problems is only reported as unnumbered.

Tests should pin a few things. A source of more than 65535 lines gets records only up to 65535, and no record reads back with line 0 or with a wrapped number. The listing keeps all lines. There is exactly one warning per source, carrying the right count. A double include is counted once. The fuzzer can check that the line records read back match the ones the converter made, using a long c.asm.